The open-a-recipe file dialog lists only goldspiral's pictures (png, svg, pdf, dxf). The videos goldspiral writes (webm, mp4, gif) are hidden unless the user switches to "all files". The renderer's --from can read them. Users want their videos listed too, so they can open one as a recipe without changing the filter.

Today askForARecipeFile sets two name filters. The first, "goldspiral の図", matches *.png *.svg *.pdf *.dxf; the second, "すべてのファイル", matches everything. The first is the default, so a video goldspiral wrote is simply not shown. The user then assumes it cannot be opened, though the same file read through the renderer's --from works. The fix is to widen the first filter to *.webm *.mp4 *.gif and rename it "goldspiral の図と動画". I add a comment saying each file is read the way --from reads it. I don't add a separate video filter, since one default filter that shows everything openable is the point.

Other dialogs that pick a recipe, such as the tween target field, probably need a look so they agree. A test should check the dialog's nameFilters: the first lists all seven patterns, and "すべてのファイル (*)" stays second.